The imperial temperature and capacity conversions in the rating table form are written out by hand each time: `c * 1.8 + 32` in one place, `(x - 32) * 5 / 9` in another, and a long kW-to-kBtu/h factor typed in as a literal. The same formulas are repeated across the performance, selection and polynomial-output forms, each slightly different. A typo in any copy would quietly give wrong Fahrenheit or Btu figures. Please have these forms use one shared definition of each conversion. The tables, polynomials and edit texts they show today must not change, down to the last digit.

In this form, `BuildPerformanceTable` turns its Celsius range steps into Fahrenheit headers with `c * 1.8 + 32`. It also turns the Fahrenheit grid values back into Celsius with `(teC - 32) * 5 / 9` before the range test. `BuildPolynomial` converts the point temperatures the same way and scales capacity by 3.41180705543557. Other forms repeat the same arithmetic: `fromFahrenheit` in the selection form divides by 1.8, and the performance form uses `* 9 / 5 + 32` in one spot and `* 1.8` for superheat and subcooling differences. None of it is wrong. It is just scattered, and every copy is another chance to get a constant wrong.

I am moving these into helpers in `engine/base/units.h`: `CelsiusToFahrenheit`, `KelvinToFahrenheitDifference`, the constants `kKWToKBtu` and `kFahrenheitPerKelvin`, plus two helpers named for their operation order, `FahrenheitToCelsiusFiveNinths` and `CelsiusToFahrenheitNineFifths`. I am not folding everything into one pair of forward and inverse functions. In floating point, `(x - 32) * 5 / 9` and `(x - 32) / 1.8` can differ in the last bit, and so can `* 9 / 5` and `* 1.8`. That last bit can tip a `RoundF` result, a range-test boundary or a `FloatToStr` text. So each call site keeps exactly the arithmetic it had, and the helper names say which form that is. The 2.20462 mass-flow factor stays inline in `BuildPolynomial` for now. Each touched file needs the new include.

The main edge cases are values right at range-test limits, and grid values that come back from Fahrenheit onto a Celsius boundary. A test should pin each helper bit for bit against the expression it replaces, across a spread of inputs including negatives and whole degrees. It should also check that the performance table headers and polynomial coefficients come out identical in imperial mode.